Two kinds of capture are misanalysed. A pulse-width code with a constant bit period, whose first bit is a one and whose only other one is the last bit, gets its opening bit reported as a header. Its recurring long pulse can also be taken for a repeated header, which cuts the frame short. Separately, an air conditioner message made of several blocks separated by long pauses is split at the first pause as if a repetition followed. Both should come out as a single frame with correctly decoded bits, and real headers and real repetitions must still be recognised.

In `decodeIR_Buffer`, the first pulse and space count as ordinary data only when the header pulse occurs in the pulse table. The header space must also either occur in the space table or be the `longHalf` case. Consider a pulse-width code where a one is a long pulse with a short space. If its only ones are the first and last bits, the short space of a one never reaches the space table, because the last bit's space is not held by the capture. The opening one therefore fails the test and becomes a header. The fact that does identify it is timing. Its pulse plus space lasts the same period as every other symbol, and its pulse is one the data uses.

To capture that fact, I measure the bit period from index 2 onward. I step through pulse+space pairs and take the first sum as the period. I give up if any later sum strays by more than a jitter of `max(2 * Tolerance, period / 8)`. I only trust the result with at least four symbols, so a couple of coincidental pairs cannot fake a constant period. The header pair then counts as a bit if its sum is within that same jitter of the period, and only while the existing pulse-table check also holds. I keep the jitter as its own small function so the two uses cannot drift apart.

`firstFrameLength` has the mirror problem. When the last bit's long pulse matches the first mark, it can look like a repeated header. This happens when its pulse is within a quarter above or an eighth below the header pulse, the header pulse is at least one and a half times `maxPulse`, and it is followed by a space near the header space. The frame is then cut there. A real header outlasts any data symbol. So I track `maxSymbol`, the largest pulse+space seen so far, and require `4 * (headerPulse + headerSpace) > 5 * maxSymbol`. I update it after the check, alongside `maxSpace`. On the first iteration it is zero, so the condition is trivially true there, matching how `maxSpace` already behaves.

The long-pause rule currently splits at any space of at least `kMinPause` that exceeds two and a half times `maxSpace` and is not near the header space. Multi-block air conditioner messages have exactly such pauses inside one message. I would rather not raise the pause threshold, which would break real repetitions. Instead I look at what follows the pause. A repetition starts as the capture does, so the following mark and space should match the capture's first two entries within a quarter or the tolerance. The quarter allows for the first mark being measured short. If they do not match, the pause is inside the frame and I keep scanning.

There are edge cases. When the pause is the last thing stored, with no pair after it, the new check reports no continuation and the split still happens as before. A capture with fewer than four symbols after the header never gets a constant period, so it keeps the old behaviour. A frame whose data varies in period, such as a pulse-distance code, also returns zero, so `oneBit` stays false. The two comparisons in the repetition check are symmetric, which is looser than the header test's asymmetric quarter/eighth, but it is only used to veto a split.

Tests should pin down several outcomes. A constant-period pulse-width capture with ones only at the first and last bit should yield no header, decoded bits including the leading one, and the whole capture as the first frame. A multi-block capture with internal pauses should not be split. An ordinary NEC-style capture with a repeat should still keep its header and split at the repetition. A capture ending in a long trailing pause should still split there.